Several of the app's screen tests each carry their own private copy of the same helpers. These include opening a new match with its box score shown, finding a home player, typing a figure into a grid cell and committing it, and picking match rows out of the Season Results page. The copies have already drifted: one cell-typing helper checks that the editor closed and another does not. I want each of these helpers to live in one place that the tests share. A fix to how a test drives the box score should then reach every test that uses it, and new tests should not have to copy the code again.

In this file, BoxEntryPaths derives from AppFixture and builds its own helpers. Open(entryMode) starts the frame and adds a match with AddMatch(entryMode, 1). It then loads the CPlixCompRec, expects one period-total record from AddPeriodTotalRecs, opens the competition by id, shows the frame, and returns View(). View() dynamic_casts the frame's view to CPlixViewBox. HomePlayer indexes the sample season roster. TypeInto selects a cell, sends the first key to open the in-place editor and types the rest, leaving the editor open. Enter then sends Return and pumps events twice. The Balance test fixture has an almost identical Open, fixed to entry mode 1 with a local match id. It also has its own HomePlayer, and an Enter that does the same key sequence inline. The conference-figures and swapped-sides tests each define TypeAt, and only the conference copy asserts at the end that the editor has closed.

I'll move the box-score pieces into one shared box-score fixture that both BoxEntryPaths and BoxBalance derive from: Open(int), View, HomePlayer, TypeInto, Enter, and the match member. The fixtures behind TypeAt and ResultRows are not built on the same base. One uses AppFixture and the other ExchangeAtWindow. For those two I'll use free functions in the figure_places test header, pulled in with using-declarations, rather than a base class. That header then needs QElapsedTimer and the Slowness header for TestBoundMs.

A few things need care. Stat and the PERIODTOTALS query in this file still read `match`, so the shared fixture must keep it as a protected member that Open sets. The Balance test calls Open with no argument today, so it becomes Open(1). Its player-based Enter(TPlrID, ...) would hide the base's grid-based Enter, so I'll rename it EnterHome and have it call the base Enter with the row from FindPlayer. TypeInto has to keep leaving the editor open, because the tests here check what a command does while a typed figure is still uncommitted. The swapped-sides test gains the closing assertion from the shared TypeAt. That is stricter than before, and I take it as intended rather than a change to work around.

No new behaviour is wanted, so the existing tests are the check. Every test in BoxEntryPaths, BoxBalance, the conference-figures test and the swapped-sides test should still pass with the helpers shared. The Balance test in particular should still show game 1 and game 2 weighed as before after moving to Open(1) and EnterHome. If the swapped-sides test now fails on the editor-closed assertion, that points to a real commit problem, not to the refactoring.